The SDL input source, and several neighbouring sources and tests, are laid out by hand and do not match what the project's formatter produces. Tables are packed several entries per row with hand-padded columns, trailing comments drift out of line, some long statements run past the line limit while others are wrapped early, and include lists are out of order. Running the formatter on these files therefore produces churn that hides real edits in review. The files should read exactly as the formatter would lay them out, with no change in behaviour.

Right now the input file builds its virtual-key enum, the s_ScanRows scancode table and the s_CursorSystemShape array by hand. Several entries share a line, separated by manual padding. A few statements break the line limit: the keypad-digit return in PlatInputVkFromKey does, while the positioned test in PlatInputFeed and the EventFor call for mouse buttons are wrapped where the formatter would not wrap them. The trailing comments on s_VkHeld and s_ScanVk are not aligned with the one on s_CursorWindow. The joystick case list ends with a label whose return sits on its own line. None of this is wrong for the compiler, but every time someone runs the formatter these spots get rewritten, and the rewrite mixes into whatever real change they are making.

The need is simply consistency with the formatter. I'll let it decide the layout instead of tuning each spot by hand, because a hand tune would drift again on the next edit. Where a braced list can't be packed into the formatter's column grid without hand padding, it goes to one entry per line. That covers the enum, s_ScanRows and s_CursorSystemShape. The lines that were too long get broken after the condition or the assignment. Lines that only look long but fit, like the F1 and F13 returns, stay on one line. The short case label folds its return onto the label, with the comment kept beside it.

Nothing semantic may move, and that is the edge I watch most. s_CursorSystemShape is indexed by the cursor shape number and sized by PLAT_CURSOR_COUNT, so its order, including the two -1 slots that fall back to the arrow, must come through unchanged. s_ScanRows is searched front to back by the loop in PlatInputVkFromKey, and the first match wins. Its order should also be kept, even though each scancode appears once. The Japanese-key comments on the INTERNATIONAL1 and INTERNATIONAL3 rows must stay on those rows, since they say which physical key each one is. Every enum value keeps its number; I only split the lines and touch no values.

The same pass reaches other files, and I'll keep it purely cosmetic there too. Include blocks get sorted alphabetically, so headers like core/err.h, core/obj.h and display/gpu.h move ahead of display/present.h, and sound/movie.h moves to the end. I should probably check that no header in those lists depends on being included after another, because sorting can expose a missing include. Packed arrays such as s_KeyboardRanges and the test case tables get re-flowed to the formatter's grid. Empty loop and catch bodies collapse to braces on one line. The over-long lines in the registry parser and PlatSjisToUtf8 get wrapped.

I deliberately avoid "improving" anything while I'm in here, such as renaming entries or regrouping the key table by kind. Mixing that into a formatting pass would defeat the point, which is a change that reviewers can confirm is layout only. If there is any formatter setting to adjust, that should be settled first so this pass matches it. I'll still need to look at whether such a settings file exists and what column limit it uses.

For verification, the existing tests, such as the window test that feeds key and button steps and checks g_LastKeyDown, and the cursor-position cases, should pass untouched. Their tables only change shape, not content. I'll confirm each re-flowed test table keeps the same rows in the same order. Beyond that, the useful check is that running the formatter over these files afterwards leaves them unchanged, and that the build produces the same tables.